The desktop-client GUI tests often fail on slow or busy machines even when the client works. Many of them wait for a tray drawer to open, a tool tip to show, the window manager to frame a window, a list to fill or a popup to close, and each of those waits runs out at Qt's built-in default timeout. Every test file handles this differently: some keep their own local timeout constants, others use the default. The tests should wait one consistent, project-wide amount of time for what a user would wait for, so they stop failing when a machine is only slow.

In this file every wait but one uses the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros, so each of those is bounded by Qt's default timeout. These waits cover things that depend on rendering, animation and the window manager: header grid rows becoming visible, the tag overflow tool tip appearing, frameMargins().top() turning positive once the window is decorated, the share drawer opening and closing, the close button's contrast settling, and the file actions list filling to two entries. On a loaded desktop session any of these can take longer than the default, and then the test fails for no real reason. The other test files show the same problem handled in scattered ways. One keeps a local serverTimeoutMs and passes it to QTRY_VERIFY_WITH_TIMEOUT. Others just use the default.

The fix I want is one shared waiting header, waiting.h, with TWC_TRY_VERIFY, TWC_TRY_VERIFY2 and TWC_TRY_COMPARE. These keep the same shape as the Qt macros but wait for a project-wide bound instead of each caller picking a number. The ShareView test also moves a hand-written wait onto TestUtils::userWaitMs, so that constant probably lives in or next to this header and the macros wait that long. I could sprinkle QTRY_*_WITH_TIMEOUT with a literal through every file, but that only spreads the inconsistency. A drop-in macro keeps each call site as readable as it is now, and the bound can be tuned in one place.

A longer bound must not slow down tests that pass. The macros have to poll and return as soon as the condition holds, the same way QTRY does, so the extra time only matters on the failure path. They also have to re-evaluate their arguments on every poll. One call site here relies on that: it assigns inside the compared expression, entries = findItems(...), and the user status test assigns the found cell inside the verify. The VERIFY2 message argument, which recomputes LookCheck::contrast(close), should also be evaluated only when it is reported, or at least do no harm when it is evaluated again. Each macro must keep Qt's convention of returning from the test function on failure, so that later lines that dereference the found item never run.

Not every wait should change. The wait on the page's totalTags already uses SyncFixture::defaultTimeoutMs, because it depends on a sync round trip, so I leave it on its own bound. In the ShareView test, QTRY_VERIFY(field->hasActiveFocus()) also stays as it is. Plain QCOMPARE and QVERIFY checks that follow a successful wait stay synchronous, since the state they read is already settled.

Beyond this file, the same conversion goes through the ShareView, account manager and user status tests. The ShareView test drops its serverTimeoutMs constant, and its dialogButton helper gets userWaitMs as an explicit bound. Each of these files needs the new include. The build for the test utilities has to export the header to every GUI test target, and I still need to check that.

To check the work, the converted tests should still pass on a normal machine with no added run time, because the conditions are usually met at once. The failure path should still report the expression and the compared values clearly. A quick way to confirm this is to point one wait at a condition that never becomes true and read what it prints. That also shows that the expressions with assignments, such as the entries list, are evaluated fresh on each poll and not cached on the first try.